The Zentar configurator handles the J1939 and EtherCAT tables, but the editors for the other converter models (Modbus serial master set access, Modbus TCP master set access and SNMP traps) never exist in the running app. No step opens them, yet they should be created with the main window and follow language switches like the other editors. Their table files should also be checked when a project loads.

Run_Zentar builds each editor on the stack next to main_window and stores its address in main_window.Windows. Change_Language walks a fixed order over those pointers and skips any that are null, so an editor that is never built or never registered simply misses the language switch. I construct TFSetAccess, TFModbus_TCP_Master_Set_Access and TFSNMP_Trap_Access there, and assign them to the new FSetAccess, FModbus_TCP_Master_Set_Access and FSNMP_Trap_Access slots. Building them up front, with the same lifetime as the other editors, fits the existing pattern better than creating them lazily: no step opens them, so lazy creation would never happen. TFEtherCATSlave_Group stays last, as its comment asks. TFModbus_TCP_Master_Set_Access has no header of its own in the includes, so I need to check that TFSetAccess.h declares it. FReceiveNMEA and FTransmitNMEA get slots too, but nothing here fills them. The null check in Change_Language covers that.

The loader also needs Modbus and SNMP entries in Table_Checks, one Modbus check per master type. The window-message test should compare, for each of the three files, the message from pressing OK in the editor with the load-time check. It should use inline projects with both valid rows and broken ones, such as a malformed IP address or an odd Type.